When `--trace N` is given, the library's trace lines are printed on standard output, mixed in with the report. That breaks `--json` output for anyone parsing it. Trace lines should go to standard error, so that standard output carries only the report.

Today the existing test only checks that "+flatness" shows up in standard output when `--trace 3` is given and is absent without it. So the trace lines land on `out` next to the report. With `--json` that makes the output unparseable. The library has a `vantor::tracesink` hook that takes a callback and a context pointer. I'll point it at `err` for as long as `execute` runs. A small RAII guard is the right shape: it resets the sink to null on every exit path, including when an `error` is thrown and caught. That way no callback is left holding a dangling stream. I'll also make the `--trace` help text say the lines go to standard error.

The test should run flatness with `--json` and check that standard error is empty without tracing. With `--trace 3` it should check status 0 and the exact two trace lines on `err`. It should also check that `out` still parses as JSON whose "feature" is "flatness".